View slots are passed and compared as bare integers everywhere: the renderer, the helpers that build screen-space quads, and the tests all write 0, 1, 2 or 3. Readers must remember that 2 means screen space and 0 means world space. A wrong digit compiles without complaint and sends an object to the wrong space. Callers of the view-slot setters should be able to name the space they want: world, viewer, screen or viewport. The numbers behind those names must stay the same, so existing code and data that pass integers keep working.

The renderer keeps one set of matrices per view slot and picks among them with literal integers. In slot_matrices, cases 0 and 1 share a perspective setup. Only slot 0 multiplies in the camera's world matrix, so slot 1 uses the view offset alone. Case 2 uses identity view and projection, with projection[10] set to 2.0. Case 3 builds an ortho projection from the viewport. The same magic numbers appear elsewhere. load_slot narrows the depth range to kOverlayDepth when the slot is 2. draw_instance skips the LOD test for slot 2. apply_lights loads slot 0 because light directions are given in world space. draw_scene falls back to slot 0 for out-of-range values, skips fog for slot 2, and turns off the near/far part of the cull test for slot 2.

Nothing here is broken in behaviour. The problem is that the meaning lives only in comments and in the reader's memory. The comment on the depth-range branch says "screen space", yet the condition tests for 2. Outside the renderer, the quad helpers and the tests call GV_obd_set_view_slot and GV_obi_set_view_slot with 2, and nothing ties that 2 to the renderer's screen-space branch. If someone ever reorders the slots, every one of these sites silently changes meaning.

I'll give the four slots public names: GV_VIEW_WORLD, GV_VIEW_VIEWER, GV_VIEW_SCREEN and GV_VIEW_VIEWPORT, with the values 0 through 3. They probably belong next to GV_VIEW_SLOTS in the public header, which still needs a look. They have to be integral constant expressions, because they serve as switch case labels in slot_matrices. Plain enumerators or macros both work for that. An enum reads better, but it must not change the int parameter of the setters or of GVI_obi_view_slot. Otherwise callers that store slots as ints, and the range check in draw_scene, would need casts. Keeping the values identical matters most. Slot numbers may already be stored or passed as integers elsewhere, and c->slots is indexed directly by the slot, so the names must map to exactly the indices used now.

Within this file, every literal slot number becomes its name. That covers the switch labels, the slot == 0 camera test, the screen-space checks in load_slot, draw_instance and draw_scene, and the world-space load in apply_lights. Behaviour must not change at any of these sites. I will leave alone the out-of-range fallback, which still uses slot < 0 || slot >= GV_VIEW_SLOTS but now names GV_VIEW_WORLD as its target. The screen-quad and quad helpers and the scene and instance tests should switch to GV_VIEW_SCREEN too. Otherwise the new names exist but the main users of screen space still pass 2. Other callers across the project probably pass literals as well and need a search.

One subtle spot is the shared case for world and viewer. The inner test still has to single out GV_VIEW_WORLD, so that the viewer slot keeps ignoring the camera. If both labels are renamed but the inner check is missed, lighting, world objects and viewer-relative objects all stay correct, since GV_VIEW_WORLD is still 0.

For tests, the existing ones that now pass GV_VIEW_SCREEN pin down that the name reaches the same behaviour. These are the drawing-order test, the instance-default copy and the scene-membership test. A small compile-time check that the four names equal 0, 1, 2 and 3 would guard the numbering against reordering. A test that sets an out-of-range slot and checks that the object still draws in world space would cover the fallback. Beyond that, rendering output should not change at all.